The host's C-facing code repeats the same small text helpers in several files: copying a string into a caller's fixed buffer, treating a null C string as empty, and reading a fixed-size record field that may lack its NUL. Each copy differs slightly in signature and result type. I want one shared set that every caller uses, so that the behaviour is the same everywhere.

Right now this file defines its own anonymous-namespace Text, which maps null to an empty string_view. It also has Fixed, which bounds a record field with strnlen, and CopyOut, which truncates to cap minus one and always writes a NUL unless out is null or cap is zero. The session file has the same copy logic under the name Copy, taking a const std::string&, and it builds fixed-field views inline in PlaceOrder and in a local lambda. The order API file has a CopyOut taking std::string and a Text that returns const char*. I'm moving one version into a shared host/core header under kovo::host and pulling it in with using-declarations.

I'm picking the string_view forms. They accept std::string, literals and slices of record fields without copying. Where the order file used to pass a const char* from Text into PlaceOrder, ModifyOrder and CancelOrder, the string_view version probably converts the same way, but I should check the parameter types of those methods. That file also calls Text qualified as kovo::host::Text instead of adding a using-declaration. A test should cover several cases: a null out pointer, cap of zero, truncation that leaves exactly cap minus one characters plus a NUL, a null input to Text, and a Fixed field with no NUL that fills its whole array.